The interrupted-save test kills the saving child after a fixed spread of delays, up to about two milliseconds, no matter how long a save really takes on the machine. On fast or slow machines most kills land before the child has started saving, or long after, so the test rarely hits a write in progress and proves little. Kills should be spread across the time saves actually take on the machine running the test.

Today each round sleeps for round * 7 % 2000 microseconds before sending SIGKILL, over kRounds = 300 rounds. That caps every delay below two milliseconds and ignores how long Save really takes with the 48 KiB notes section written into the file. If a save is much slower than that, every kill lands during the child's start-up or its first save. If it is much faster, the kills are spread over many saves but tied to no particular phase of one. Either way the coverage of "killed mid-write" depends on the machine, not on the test.

I want the delay scaled to a measured save time. A helper on the fixture times a few whole saves, alternating kNew and kOld so both sizes count, and returns the average. The kill window is then three saves plus two milliseconds. The extra milliseconds cover the child's own start-up, so the window runs from fork into several saves. Each round sleeps for a fraction of that window, stepping through kKillMoments evenly spaced moments by round % kKillMoments. I prefer this to simply widening the fixed microsecond range, because any fixed range breaks again on a different machine.

With 50 moments, 200 rounds visit each moment four times. Cutting rounds from 300 keeps the run time reasonable now that delays can be longer. The zero-delay moment still kills the child before it writes anything, which should leave the old bytes. The test keeps checking the same thing as before: after every kill the file holds either oldBytes or newBytes whole.